If an application's size handler or its "windowinit" handler destroys the window during the first paint, the paint manager is deleted along with the window. HandlePaint keeps going anyway and reads and writes freed memory. Closing a window from these handlers should be supported. The paint should stop cleanly at that point and touch nothing of the deleted manager.

HandlePaint sets is_painting_ and then lays out the tree. It does this with root_->SetPos when the root needs an update, or by calling SetPos on each collected control that needs one, or by repositioning the root on the layered path. Each SetPos can run application OnSize handlers. On the first layout it also sends "windowinit" through SendNotify. After any of these calls it goes straight on to use this, window_, root_ and the offscreen buffers. A handler that calls DestroyWindow deletes the host window and its manager inside that call, so everything after it runs on dead memory.

I'll create a CPaintManagerWatchUI on this at the top and wrap the check in a small lambda. I'll call the lambda after every call that can reach user code: the root SetPos, the per-control SetPos inside the loop, the "windowinit" notify, and the layered root SetPos. If the watch says the manager is dead, the lambda must return without touching any member, including is_painting_. If the manager survives but the window is gone or root_ has become null, the lambda clears is_painting_ and bails. Checking ::IsWindow alone would be wrong, because reading window_ is itself a use-after-free once the manager is deleted.

The test should destroy the window from a child's OnSize and, separately, from a "windowinit" notifier. It should check that the destroy happened exactly once. It should also check that the deleted window's memory, which is poisoned on delete, stays untouched afterwards.